An RFC 2217 server may send a COM-PORT subnegotiation that carries no command byte at all. The client should ignore it and carry on with the conversation, without reading past the end of the subnegotiation. Today the wire-level test never sends this, so nothing proves the client copes.

The byte-for-byte test already opens with a hostile greeting. It sends options the client does not want, a NOP, a signature request via Sub("\x64"), and then SGA offered and withdrawn. It never sends an empty COM-PORT subnegotiation, IAC SB 44 IAC SE with nothing in between. A parser that takes the first payload byte as the command without checking the length would read past the buffer, or would treat the IAC that starts the SE as a command. I still need to check that the client's subnegotiation handler guards against an empty payload, and add the check there if it does not.

To cover this I'll put Sub("") right after the signature request in the greeting, and update the comment to say it is ignored. The rest of the script and the expected client bytes stay the same. That pins down that an empty subnegotiation produces no reply and leaves the open, purge, read and write sequence unchanged.